The catalogue-lines fuzz target runs too slowly on inputs that decode to many short lines. Each line is probed with several field indices, and some of those lookups fall outside the list. Under the address sanitizer this makes a single input take far too long. It matters because slow inputs waste fuzzing time and can trigger timeouts. Each input should finish in a moment while still exercising the per-line lookups.

Right now the harness decodes the input with DecodeCatalogueText, loads it into a TRepositoryLines, and then visits up to min(lines.Count(), 64) entries. For each entry it reads the name and loops over a fixed set of field indices, including -1 and 0. A lookup outside the list raises. Under the address sanitizer every raise costs a system call, so 64 lines times several out-of-range probes adds up to a slow input. The existing comment only talks about "many short lines", which hides where the cost actually comes from.

The simplest fix is to lower the cap to 8 and rewrite the comment to name the real cost. That way nobody raises the cap again without knowing why it is low. Dropping the -1 or other out-of-range indices would also cut the cost, but those probes are the point of the target, so I keep them. Eight lines is still enough to reach more than one entry. Inputs with fewer lines behave exactly as before, and the set of field indices does not change. A useful check is that a many-line corpus input now finishes quickly under the address sanitizer.